There are two UTF-8 to UTF-16 decoders, one in the SQL dialect code and one in the unicode module, and they duplicate the same logic. I want a single decoder. Database text should still turn bad bytes into U+FFFD, and callers should be able to tell when that happened.

Right now sqldialect::AppendUtf8 decodes database text and replaces each ill-formed byte with U+FFFD, then moves on by one byte. Utf8ToUtf16 in the unicode module checks the same things: the lead byte mask, that enough bytes remain, the continuation bits, overlong forms, values above 0x10FFFF, and surrogates. The difference is that it returns std::nullopt at the first failure. Keeping two copies means they can drift apart. I'll move the lenient appender into the quarrymink namespace, exported next to Utf8ToUtf16, and have it return false if it wrote any replacement. Utf8ToUtf16 then just calls it and returns nullopt on false, so strict and lenient mode share one loop. A bad lead byte has to take the same replacement path as a cut-off sequence at the end. That is why extra starts at 0 and "ok" requires extra > 0.

The sqlite and postgres readers call sqldialect::AppendUtf8 with explicit qualification. Once that declaration and its definition are dropped, those calls need to resolve to the new one, and they should ignore the return value. The test should check that well-formed input, including a surrogate pair, returns true. It should also check that a stray byte plus a truncated sequence returns false and still produces the replacement output.